With the program's red style applied, scroll bars and disabled controls look wrong. The handle of a vertical scroll bar is not drawn where the view actually is: when a long text edit is scrolled to the top, the handle should sit at the top of the bar, and at the bottom when scrolled to the end. A disabled line edit, check box or slider is drawn exactly like an enabled one, so users cannot tell which controls they can use. Both should render faithfully, and a test should keep them that way.

The styling comes from the application-wide style that `ApplyAllportsRedStyle` puts on `qApp`. It is probably a style sheet. Two things go wrong with it. The scroll bar handle does not track the scroll position. Disabled editors, check boxes and sliders pick up no different look. The cause of the first is probably the usual Qt style-sheet trap. Once part of a `QScrollBar` is styled, such as the handle, the style falls back to drawing the whole bar itself. If the groove, the add and sub pages, or the arrow buttons are left unstyled or given odd sizes, the handle geometry stops matching the value. The second problem probably comes from the sheet setting backgrounds and colours with no `:disabled` rules. A fixed background then overrides the palette's disabled role.

The fix belongs in the style code. The scroll bar rules need to be complete enough that Qt computes the handle rectangle correctly. Disabled states need their own rules so the ground of a disabled edit is not the enabled white, and the check box and slider change appearance too. I'd rather fix the sheet than swap in a proxy style or hand-painted scroll bars. The rest of the look already lives in that one style, and a second mechanism would fight it.

The other half is a test in this file, which is why it now needs `AppArt.h` plus `QScrollBar`, `QSlider` and `QVBoxLayout`. I build a small window containing a `QPlainTextEdit` of 300 lines at a fixed 220 by 300. That size guarantees the vertical bar is really in use. Below it go two sets of line edit, slider and checked check box: the first set enabled, the second disabled. After the window is exposed, I grab the scroll bar and scan its middle column for the handle colour 0xc07a86. That gives the first and last rows as fractions of the bar's height. Fractions rather than pixels keep the check independent of bar length and device scale.

At the minimum value, the handle must start within the top tenth and end above the middle. At the maximum, it must start below the middle and end past nine tenths. These bounds are loose on purpose. They pin down position without depending on the exact handle length or arrow sizes. One edge case: if the colour is never found, `first` stays -1. The top-of-bar check then fails because of the `>= 0` condition, so a missing or antialiased handle does not pass silently. This does mean the handle must be painted in that flat colour.

For disabled controls, I compare the grabbed images of each enabled and disabled pair and require them to differ. A bare inequality could pass on a tiny unrelated difference. So I also sample one pixel of each line edit, six pixels from the right edge at mid-height, to land on the ground beyond the text, and require those colours to differ.

Finally, the test clears the application style sheet. The style set here is global, and later tests in the same run should not inherit it.